The logging library should depend only on libc, so a program that links no C++ runtime, such as the windowless sender, can load it without pulling in libstdc++. Today it cannot. The logger writes UTF-8 through the codec, and two pieces it relies on live in the codec's compiled source: the UTF-16 code-point reader and the UTF-8 encoding. That ties the library to the C++ runtime. The logger needs both pieces usable with nothing but libc behind them.

In the codec source, NextCodePoint reads one code point from a u16string_view. It joins a valid surrogate pair and returns a lone surrogate as itself. AppendUtf8 does the UTF-8 byte layout inline, pushing 1 to 4 bytes onto a std::string. The logger needs the reader and the byte encoding, but calling AppendUtf8 means std::string, and calling an out-of-line NextCodePoint means linking the codec's object file.

I move NextCodePoint into the header as an inline noexcept function and remove its definition here. I also add an inline EncodeUtf8 that writes into a caller's char buffer and returns the byte count. AppendUtf8 then becomes a thin wrapper: it fills a 4-byte local array through EncodeUtf8 and appends that many bytes. This gives one encoder with no duplicated bit-twiddling, and existing std::string callers keep working. The branch thresholds (0x80, 0x800, 0x10000) and the byte math stay identical, so a surrogate value still comes out as its own three bytes, as before. A test should check that AppendUtf8 output is byte-identical across the 1-to-4-byte boundaries and for a lone surrogate. It should also check that NextCodePoint still joins pairs and leaves a trailing high surrogate alone.